The idle wait between passes now ends early only when a call-in arrives. Two other events should end it too. The first is a shift coming due for a no-call-in check, and it should end the wait at that minute by the program's clock. The second is a change to a schedule week file the scan read. Both should end the wait no sooner than a second into it. The pass's own write-back to the call-in file must not count as a call-in. A week folder that cannot be watched should be logged once. Otherwise alerts wait out the full idle time.

Today IdleForSecs loops in one-second steps and returns early only when the call-in file's wake reports a change. It then shows "Waiting ended after N of M seconds: a call-in arrived". Nothing else shortens the wait. A guard whose check-in becomes overdue at 10:16 waits out the rest of the idle time before the scan messages anyone. The same happens when a schedule week file is edited. The existing test ACallInEndsTheIdleWaitAtMostOnceASecond also relies on a weak point. Its comment says the pass's own write-back changes the file too, so any write to the call-in file counts as a wake, including the one the pass makes itself.

I want three more things from the wait. The first is the pass's own write-back. Once no call-in waits, I clear the change it caused after the pass (a SettleCallInWake step), so it does not end the next wait. Only records still in the 'C' state should count. That is why the old test's insert needs ActivityState 'C' to remain a genuine call-in. The second is a due moment. The no-call-in scan reports the first minute a shift it walks comes due, or else the next week's start, and the wait ends once the program's clock reaches that minute. The third is a watch on the week files the scan read.

For the due moment I considered turning it into a tick deadline when the wait starts. That breaks when the clock is set back: the wait would end after the computed milliseconds even though, by the clock, the shift is no longer due. So I compare on Now() at each step with IsDtMinsLT, in minutes, the way the scan compares them. I use the milliseconds-until value only to shorten a step. Both the due moment and the schedule wake fire only after MinEarlyWaitMs has elapsed, so a moment already past still gives a one-second wait rather than a tight loop. When the due moment fires I clear it, and the next scan computes a fresh one. With GlbWakeOnCallIn off, both are ignored.

The schedule watch has its own edge cases. The scan writes marks into the same week files, and those writes must not wake the wait, so the wake has to be settled after the scan. A week folder that does not exist yet, such as next week's, leaves the watch incomplete. In that case I skip the schedule wake, let the wait run its full length, and write the "Cannot watch ...: a schedule change there does not end the idle wait" line once rather than on every pass. The file wake needs to accept a list of files across folders. The scan has to expose NoCallInNextDue and NoCallInWeekFiles. Those are covered in other files' tests.

The tests should pin down the following, with 300-second waits and the tick starting at 100000. In ThePassesOwnWriteBackDoesNotEndTheWait, a call-in at step 3 brings the second pass to 103000. The pass then sets every row to 'P', and the third pass comes only after the full wait, at 404000.

For the due shift, the tests need a fake clock driven by Tick, restored at the end. With the moment 120 seconds out, the second pass runs at 220000 and shows "a shift came due". With a moment already past, it runs at 101000 after 1 second. When the clock is set back an hour at step 30, and when the wake is off, it runs at 401000 with an empty panel. For the schedule, an insert at step 5 gives 105000 and "a schedule changed", while the scan's own mark does not wake. A missing next-week folder gives a 301000 gap and exactly one log line across the run.